When a map exit leads to another map, the next field scene is built while the old one still exists. Building replaces the played party member, but the old scene still holds that member by a plain pointer and still has its frames in the host's scene frame. The old map should be released before the next one is built, so each change ends with a scene and player that point to each other.

Today TMapHolder::ChangeMap calls TSceneMaker().MakeFromMap and passes the result to TFieldLoop::ChangeScene. That function resets scene_ before it moves the new scene in, but the argument is evaluated first, so the new scene, and its new player, are fully built while the old scene is still alive. The old scene keeps a raw pointer to a player that is being replaced, and its frames are still in the host's scene frame while the new map adds its own. Changing the order at the call site is awkward because TMapHolder cannot drop the host's scene itself. I would rather not make the builder avoid replacing the player either, because a new player per map is the intended behaviour. So I will give the host an overload that takes the prepared TMapData, resets scene_ first, and only then builds and hands over the scene. ChangeMap then calls that overload and no longer needs the TSceneMaker include.

The test loads the enemy table and changes to the same map, "06.qkms/map02", twice in a row. The second change is the important one, because it leaves a scene that holds the played member. After each change it checks that the field scene exists and reports the map path. It also checks that a player exists, that the player's scene is the current scene, and that the scene's player is the host's player. At the end the enemy pool should still be present. The fixture's own scene pointer goes away with the first change, so the test nulls it, then clears the loops and frees the enemy table.